In the place navigator, whether the quick-button looks have been loaded is tracked by a separate boolean that sits beside the looks themselves. The two can drift apart, and looks could be read before start-up has set them. I want a single piece of state that can only be read once it holds real looks.

Today TPlaceNavigator keeps a QuickButtonSetup looks_ that is default-constructed, plus a looksSet_ flag that SetupQuickButtons raises after assigning the result of orvalink::SetupQuickButtons. ShowQuickButtons returns early while looksSet_ is false. Nothing in the type ties the flag to the data. Any code that reads looks_.buttons or looks_.warnings without checking the flag silently gets empty defaults, and someone could assign looks_ somewhere else and forget the flag.

I'll make looks_ a std::optional<QuickButtonSetup>, with a comment that it is empty until start-up sets it, and drop looksSet_. The header gains an include of <optional>. Assigning the setup result fills the optional. The warnings loop and the button loop then use looks_->, and the guard becomes "if (!looks_) return". The early-return behaviour before set-up stays the same. A test should check that ShowQuickButtons on a page before SetupQuickButtons leaves its buttons untouched, and that after set-up the buttons and warnings appear. Other code that uses looksSet_ probably exists and needs a look.